The codec header leaves too much of the wire contract unstated now that the remote-call frames are built on it. It does not say how packet keys are ordered or read, what a cell may hold, the valid range for dates, whether texts must be UTF-8, what the decode errors say, or that encoding can fail. Both sides of a connection need these rules written down.

The header documents the packet map layout and that decoding checks limits before allocating. It says nothing about key order, cell kinds, the accepted date span, text encoding or the wording of errors. The comment on EncodeVariant presents it as a plain append that cannot fail. The packet builder now refuses an Integer that a double cannot hold exactly in a Float column, and it checks originals the same way as cells. The codec has to follow those same rules, and the header should state them so RPC peers agree.

I will document that packets are written with "columns" first and "changes" before "rows", so a reader can place each row straight into its columns, while any key order is still accepted. I will state that cells are nil or their column's kind, that dates run from 01/01/0001 to 31/12/9999, and that texts must be UTF-8. I will list the three error prefixes and the rule that a count larger than the available bytes could hold is refused at once. I will also note on EncodeVariant that it raises for an out-of-range date. The implementation probably needs a look to confirm each of these promises. Tests should pin down that any key order is read, that an integer beyond 2^53 is refused in a Float column, that both date bounds are enforced, that invalid UTF-8 is refused, and that an oversized count is refused before anything is reserved.